Moving or removing a held entry, and opening one, currently makes more round trips to the system than it needs. Every check that an entry still sits at its name asks again for the folder's path on its volume, which cannot change while the folder is held. It also re-reads the entry's status, even though the caller has just read it. Opening an entry reads its attributes and status separately. On large trees, or on network and cloud volumes, this repetition adds up. The outcomes, errors and replacement checks must stay exactly as they are, and a held folder may be used from several threads at once.

Today `IsHeldAt` takes a raw folder handle, the name and the entry handle. It opens the name in the folder and compares that with `StatusOfHandle(entry, false)`, which is a fresh query. It then calls `NameOnVolume` on the folder handle to build the expected full name. Every caller in `MoveHeldEntry` has just called `StatusOfHeld(handle)` to check `Unchanged` or `SameContent` against `checked`, so the entry's status is read twice in a row. `MoveHeldEntry` can call `IsHeldAt` up to three times: before the rename, after it, and after placing a copy. Each call asks again for the path of a folder whose path, while held, does not move. `OpenEntry` calls `AttributesOf`, then possibly `IsNameSurrogate`, then `StatusOfHandle`, all on the same handle.

For the folder name, I want to cache it in `HeldFolder::State`. That state is shared by the chain of handles and reachable through `Get()`, so the cached value lasts as long as the folder is held. A `HeldFolder` can probably be used from several threads, so the cache needs a mutex around it. I considered computing the name eagerly when the folder is opened. That would charge every opened folder for a query that only moves and removals need, so I fill it lazily instead. An empty string means "not known yet". When `NameOnVolume` fails, it returns empty, so nothing wrong is cached and the next call simply tries again. The existing failure path in `IsHeldAt`, returning false on an empty name, still holds. Callers will pass the `State&` instead of the handle, which means `MoveHeldEntry` has to keep references to both folder states.

For the entry status, `IsHeldAt` should take the `FileStatus` the caller already has and compare the opened name with that. This is only sound if the status really is "now". Each caller reads it immediately before the check: `before`, `after` and `placedStatus` in the move, and `StatusOfHeld(handle)` in removal. Because `IsHeldAt` no longer reads the handle itself, `RemoveHeldEntry` must check for `INVALID_HANDLE_VALUE` before calling `StatusOfHeld`. Otherwise it would query a closed handle before `IsHeldAt` gets a chance to reject it.

In `OpenEntry`, I can get the attributes out of the same query. `StatusOfHandle` already reads `dwFileAttributes`, so it can take an optional `DWORD*` out-parameter, which means the declaration in the header changes too. The "reparse point that is not a link" test becomes "has `FILE_ATTRIBUTE_REPARSE_POINT` and `held.kind` is not `Link`". That matches the header comment, which says that with `followLinks` false a name-surrogate reparse point is reported as a link. The error path changes from a failed `AttributesOf` to `!held.exists`, and still uses `ThrowSystem` with `GetLastError`. I should check that `EntryInformation` leaves the last error meaningful when it fails. In the branch where the file is opened again through its driver, `first` becomes the already-read `held`, and `held` is refreshed from the new handle. The directory and kind checks then use `held` exactly as they used `status2` before.

The edge cases I care about are the cloud-file reopen, hard links where the name opened differs from the name held, and a rename failing midway. In each of these the caller's status must be fresh, and the cached folder name must belong to the right folder. After a successful rename the check is against `toHeld`, not `fromHeld`.

Tests should pin down that move outcomes (`Moved` and `Changed`) and removal results are unchanged. A hard link reached by another name must still be refused. Removal of an entry whose handle is already closed must return false. Opening a directory must still give `EISDIR`, and a non-surrogate reparse point must still be reopened and checked. Many concurrent moves out of one shared folder must also behave correctly with the cached name.